Address and UUID case normalization lives only inside the BlueZ GATT link, so the shared BLE stream logic and any other platform link cannot reach it. Every BLE link should compare addresses in upper case and UUIDs in lower case in the same way, from one common place.

At the moment the BlueZ link normalizes case itself. It has a private lowerCase helper, and it calls an upperCase helper on addresses in its constructor and in findDevice, and the nearby-device scan calls it too. I am moving credit handling and the inbox into a platform-neutral BleStream that sits over a GattLink interface. That stream builds its inbox from the address, so it needs the same normalization without pulling in anything BlueZ-specific. The header that holds chooseGattService is already shared by all links, so I am declaring upperCaseAddress and lowerCaseUuid there. Their names say which kind of string each one is for, unlike a generic upperCase.

Each helper takes its string by value and maps each character through toupper or tolower. The character goes through unsigned char first, so bytes above 0x7F are not undefined behaviour. The source file therefore needs <cctype>, and the BlueZ file can drop its own copy and that include. The BlueZ call sites and the nearby scan switch to the new names. The old upperCase may still be used somewhere else, which needs a look before it is removed. A test should pin mixed-case addresses and UUIDs, such as "aa:Bb:cc:DD:ee:ff", to their fully upper-case or lower-case forms. It should also check that digits and colons stay unchanged and that an empty string stays empty.